The "&Fenster" menu of the main MDI window does not list the windows that are open inside the workspace, so a user cannot see which ones are open or switch to a buried one from the menu. Opening that menu should list the open windows in the order they were made, with the active one checked.

MDIForm1 already refreshes a menu when it opens: updateFileMenu enables the printing entry and the display submenu according to what is there. The window menu gets no such refresh, so it cannot show which windows exist or which one is active. I want the same pattern here. I will add a public updateWindowMenu, run on the menu's opening, that rebuilds the list of windows each time. A list kept up to date by hand would go stale as forms are shown, hidden or closed elsewhere. For the entries I will add a private openWindows helper that returns the subwindows in the order they were made. The order should probably come from the area's creation-order subwindow list, not the stacking order, so the menu stays stable while the user switches between windows.

Edge cases: windows that are hidden but not destroyed should probably be left out, and with no windows at all the list is simply empty. Clicking an entry should make that subwindow the active one. This needs a forward declaration of QMdiSubWindow in the header, and connectMenus must probably hook the opening of the window menu. A test should open two windows, activate the first, and check that the menu lists both in creation order with only the first one checked.